The shop-count action ("查询宝贝数") gives callers no way to tell whether the shop address was accepted. A caller outside the window, such as a command-line run, needs that answer so it can report failure and exit with an error status.

Right now shopCountClicked sets the window title to "正在查询..". It then runs checkShopAddress on the address field. Only if the check passes does it count pages, items and IDs and show a message box. Either way it ends by setting the title to "查询完成！". Because it returns void, the caller can't tell a refused address from a finished query. That matters for the new CLI sub-commands like runIdsShop, which probably need to choose an exit status such as ExitFailure. I could have the caller run checkShopAddress again or read the window title, but both would duplicate logic or depend on UI text. The simplest fix is to return the value that checkShopAddress already produced.

I'll store it in a named bool, keep the behaviour the same, and return it after the final title update so the title still reads as before. I'll also update the header comment. Tests should check that a refused address returns false with no count message, and that a valid one returns true.